Loading a large data file is slower and heavier on memory than it needs to be. Today the whole file is read through stdio in 64 KiB pieces and appended into a string, so every byte is copied more than once. The memory that ends up holding the file is ordinary heap memory, so its pages are set up one small page at a time. A day's file should be read in a few large reads straight into memory sized to the file, ideally backed by large pages. Line reading, field scanning and every failure case must behave as they do now.

Right now TDataFileBytes::Load opens the file with TStdioFile in "r" mode. It seeks to the end and uses ftell to reserve the std::string, rewinds, then loops over fread into a 64 KiB stack buffer, appending each piece. If the stream has an error, it clears the string and returns false. Every byte passes through the stdio buffer, then the stack block, then the string. The string's storage comes from the general heap, so the kernel faults it in page by page. For a file of a day's data, that is a lot of small reads and small-page faults before any parsing starts.

The platform already has TGrowingBlock, which maps its own room, and TBlocksTogether, which opens a region aligned to a large page and advised with MADV_HUGEPAGE that blocks reserved inside its scope share. For anything under a large page, the scope is a no-op and the block maps its own room. So I keep the TStdioFile only to open the file, take its descriptor with fileno, and get the size with fstat when the file is regular. Then I reserve the block inside a TBlocksTogether of that size and call read() directly into it. I considered mapping the file itself read-only, which avoids even the single copy. But the bytes would then depend on the file not shrinking or changing underneath the reader, and large pages for file-backed mappings are not something I can count on. An anonymous block read once is the simpler contract.

Several cases need care. I ask for one byte more than the expected size, so the read that returns 0 comes in the same pass and no extra reallocation is needed. If the file grew, or it is not a regular file (expected is then 0 and the room starts at 1), the room grows by half plus 65536 and reading goes on to the true end. EINTR retries. Any other read error clears the block and returns false. So does std::bad_alloc from reserving or growing, which is why the loop sits in a try. At the end the block is resized to the exact length. Load also resets owned_, read_, the view and pos_ first, so a failed load leaves the bytes empty, as the header promises.

The stored bytes now live in either owned_ (the string constructor, used for in-memory input) or read_. So bytes_ becomes a std::string_view over whichever one holds them. That view points into the object itself, so copying must be deleted, or a copy would point at the original's storage. Bytes() returns the view, and ReadLine uses substr on it and compares against string_view::npos.

Everything that took Bytes() as const std::string& has to change. Here that means SkipNoLabel and CollectField, which only use data() and size(), so they keep working as views. RowsAtMost and any other callers elsewhere still need a look, to make sure they accept a string_view and do not keep a reference past the object's life.

Tests should pin down several things. A loaded file should give back exactly its bytes, whether it is empty, smaller than a large page, or larger than one. Input that is not a regular file, such as a pipe, should still read in full. ReadLine should strip CR/LF and return the last line when it has no trailing newline. A file that cannot be opened should give false and empty bytes. The sharing and alignment rules of TBlocksTogether belong in the block's own tests.